The item-list BIN writer tests pin down an odd quirk. When a list is saved to a path that shares its first 259 characters with the loaded table's file, the table is unloaded as if its own file had been overwritten. The list-writer suite should stop treating that prefix matching of the loaded table's file as required behaviour. It should cover only the layout and refusals.

Today `PathsAreComparedOnTheirFirst259Characters` builds a directory deep enough that two sibling paths, `a.bin` and `b.bin`, differ only after character 259. It loads `a.bin` through `Ril_LoadRes` and saves a one-item list to `b.bin`. It then expects `Ril_ReLoadRes` to return 0, meaning the table had been dropped. That locks in a truncated path comparison as a contract. It also makes the list writer responsible for noticing the loaded table's file, which I no longer want this suite to assert. The file header comment says the same thing ("recognising the loaded table's file"), so it needs rewording to "the layout, refusals".

I am deleting the test outright rather than rewriting it to expect the opposite outcome. What the list writer should do when its target happens to be the loaded table's file is probably better pinned where the loaded-table export is tested, not through a 259-character edge case. The remaining tests stay as they are: list order with a holder marker, no leftover temporary file, and `RefusalsAndFailuresKeepEverything`. Whatever production code still does the prefix comparison needs a look so the behaviour and the comment agree.